When a file operation fails, the error message ends with the system's text for the cause. That text is usually in English, while the rest of the program speaks French. Common causes such as permission denied, missing file or a full disk should read in French, so users understand what went wrong.

Right now `Raise` builds the `FileError` message as the action, the path, then " : " and `std::strerror(cause)`. What strerror returns depends on the C library and the locale, so a French user probably gets English in the middle of an otherwise French sentence. I want a small mapping from the errno values a user actually meets to French phrases. EACCES/EPERM, ENOENT, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR and ENAMETOOLONG cover most cases. Anything else falls back to strerror, so no cause is ever lost. I'm not switching the process locale to get translated strerror text, because that would touch global state and depend on the installed catalogs.

The `Raise` signature stays as it is, so its callers don't need to change. EDQUOT and the other constants need `<cerrno>`, which is probably already included. Tests should trigger ENOENT and EACCES and check that the exact French text comes after the path. They should also feed in an unmapped errno and confirm the strerror text still shows up.